Fonts are picked in two different ways. Report rendering maps the font names used on the sheets (Arial, Courier New, Verdana, Tahoma) to the metric-compatible fonts installed on the system. Each form instead hardcodes the substitute name ("Liberation Sans", "DejaVu Sans") in its own small helper. The two sides can drift apart, and the forms no longer say which font the design intended.

Forms should ask for fonts by their design names and get exactly the substitution that reports get, from one place. Every screen and every report should then resolve a given font the same way.

Today `ResolveFont` in the report code holds a small table of twins. Each entry pairs a sheet name with a system family and a style hint. The lookup ignores case; an unknown family is passed to `QFont` unchanged and gets no hint. The function then applies size, bold and italic, and finally sets `PreferNoHinting` so advances match on screen, printer and PDF. Meanwhile the forms each carry their own helper (`makeFont`, `verdana`, `uiFont`, `arial`, plus an inline one for the help title). Each writes "DejaVu Sans" or "Liberation Sans" directly, always with a SansSerif hint. So the mapping lives once in table form and again, implicitly, in every form.

I want the mapping in one shared place under platform/core, as a small fonts module, and I want `ResolveFont` to delegate to it. The forms would then say "Arial" or "Verdana" and get the same result. I considered leaving the table in the report file and having the forms call `ResolveFont`. I rejected that because it would also give every widget `PreferNoHinting`. That setting is a report concern about identical advances across devices, not something the UI wants. So the no-hinting step stays in `ResolveFont`, layered on top of the shared lookup.

The shared function has to serve both call styles. Reports pass family, fractional point size, bold and italic. Forms pass an integer size and sometimes omit bold, as in the window-wide font at size 9, and never pass italic. So bold and italic need defaults, and the size should probably be a double so report sizes keep their precision while form integers convert cleanly. For the families the forms use, the result is unchanged: Arial still becomes Liberation Sans and Verdana becomes DejaVu Sans, both with the SansSerif hint. Unknown names should still pass through untouched.

While I'm in this file, the four `Document::add*` methods repeat the same setup of kind, name and rect, then push and return the back element. I'll fold that into one private `add`, and each method sets only its own fields on the returned reference. `addLine` still builds its rect from the two points. As before, the reference is only used before the next insertion.

A test should pin down the following. Each sheet name maps to its system twin and hint, matching ignores case, and an unknown family is left as is. Size, bold and italic are applied, and the defaults are not bold and not italic. `ResolveFont` still sets `PreferNoHinting` on top. On the document side, each `add*` should still record its kind, name, rect and specific field.